Undoing a cut-short install decides which folders are its own by device and inode alone. A folder the install made or moved can be deleted and another one created later at the same name, and that new folder can reuse the inode. Undo would then remove or move someone else's folder. The undo should only act on a folder it can prove is the one it knows. When the inode matches but that proof is missing, it should leave the folder as it is and report it by path in the error message. A caller should be able to keep the journal in that case so a later recovery can try again.

Today `remove_new_copy`, `put_back`, `put_back_copy` and `restore_copy` all compare `folder_identity(path)` with the identity in the journal, and that identity is a device and an inode. If they are equal, the code treats the folder as the install's own. It then renames the new copy out of sight and removes it, renames a moved original back, or removes what stands at `from` before copying the original back. Inode numbers are reused, so an equal pair proves less than the code assumes. The identity record is gaining marks, a birth time and a generation, which can settle the question. Older journals and some filesystems will not have them, so a plain yes or no is not enough.

I'll stop calling `folder_identity` here and use a three-way `same_folder` that answers Same, Other or Unproven. That helper and its rules for the marks still need a look where it is defined. Same and Other keep today's behaviour. Unproven means the inode is the one we knew but nothing confirms it. In that case the undo must neither delete nor rename the folder. Failing the whole undo would be wrong: nothing actually went wrong, and the other folders can still be handled. So each step returns `Result<Ended>`, with `Ended::Left` when it stepped back. A small `leave` helper records the path in `unproven_` so every call site stays one line.

`restore_copy` needs its order changed. It currently brings the trash copy back to the staging name first and only afterwards checks whether `from` holds a foreign folder. If I kept that order, an unproven or foreign `from` would be discovered after the copy had already moved. So the check on `from` comes first. The check on `to` against `copy_identity` uses the same three-way judgement. `put_back_copy` only falls through to `restore_copy` when the restored copy is judged Other. It passes a `Left` straight up, so `restored` is not marked when nothing was restored.

In `undo`, a move that ended `Left` still gets the tidy-up already done for a failed put-back. That is, a whole copy stranded under the staging name goes to its place in the trash. It is not listed under `not_put_back`, because nothing failed; it appears in the `unproven` list instead. The result becomes `UndoOutcome`, holding both lists, and `unproven_` is cleared at the start and after use so a repeated undo starts fresh. The journal is normally removed. A new `keep_if_unproven` flag keeps it when something was left, so recovery can choose to retry once better information exists. It defaults to false so existing callers keep their behaviour. An error from removing a new copy still returns early with the journal in place, as before.

`with_undo_outcome` must name the unproven paths in the message. It does so before the existing "earlier copy could not be put back" clause, and the `earlierCopy` detail now reads from `not_put_back`. The header comments, the enum and the member need updating to match. The recovery code that calls `undo` probably needs a look to decide where to pass `keep_if_unproven`.

Tests should cover several cases:
- An equal inode with a differing birth time counts as Other: the folder stays and is not reported.
- An equal inode without marks is left in place, listed as unproven, and named in the error message.
- An undo over both kinds of folder leaves the unproven one untouched and still handles the other folders.
- The journal file survives only when `keep_if_unproven` is set and something was left.
- When `from` is unproven in the copied case, the trash copy is not moved from its place.